Every run of nimbo builds a parser node for every command in the tree and declares every option, even though a run only ever uses the few commands its words name. This work probably grows with the size of the command tree. I want a run to set up only what its words can reach. Parsing must not change: a command's name used as an option value, as a word of another command, or after "--" must read as it does now. Completion scripts must still cover every command, alias and option, in the order they were added.

Right now the Command constructor takes a CLI::App node from its parent, registers its aliases on it and calls bindOptions, which adds every option to the parser bound to its slot in texts_ and the other maps. So building the tree builds the whole CLI11 tree, and the completion command walks that same tree through Parser(). The cost is paid on every run, for commands the run never touches.

My plan is to stop building nodes in the constructor. Execute will look at the run's words and, through a new buildNamed, give a parser node only to the children those words name, by name or alias, and then go on down. bindOptions takes a declare flag. It always sets each slot to its default, but it only tells the parser about the option when declare is set or the option is required. An option the parser never hears of keeps its default, which is what an unused option would have held anyway. Required options are declared in every case, so leaving one out is still refused. The per-node settings (allow_extras off, fallthrough on, require_subcommand(0, 1), aliases) move into a shared AddNode helper, so a node built lazily gets the same settings as one built for the full tree.

The risky part is a word that names a command but plays another role. In "-m a b", "a" is the value of --model, so the run must select root b. In "b a see", b takes at most one subcommand level and has no child a, so "a" and "see" are words. After "--", "b" is just a word. Building extra nodes for such words is harmless as long as CLI11 then makes the same choices it would with the full tree. That holds because the rules that decide selection do not change: one subcommand per level, and unknown options fall through to the root. The harder case is "-m b a b --name see x". Here "b" names both root b and a's b, and "see" is an alias of c. The result must be path "nimbo a b", model "b", name "see" and words {"x"}. That means a b's options have to be declared when it is the command actually reached.

Completion can no longer walk the live tree, since app_ stays null for unnamed commands. Parser() goes away, and a new ParserTree() builds a separate CLI::App from NewRootApp. It fills the tree recursively with AddShape, declaring options with no bound storage and a "words" positional. I considered building the live tree fully when the completion command runs, but that would mean knowing which command runs before parsing, which is the thing we are trying to find out. A separate tree that is never parsed keeps the two concerns apart.

The completion function also needs an overload of WriteCompletion that takes a Command and walks its ParserTree. The completion command then passes the root Command instead of its parser node.

Tests should pin both sides. A table of argv cases covers command names in other roles and checks the path, words, the model flag and a b's --name option. A separate test runs Execute on "c" only and then checks that the root's parser tree lists help, a, b, c in that order. It also checks that c carries the alias "see", that --model exists at the root, and that a's b has --name with shorthand "n".